Reading an ini entry does not reliably end in a line feed: a file's unterminated last line or an over-long line comes back without one. Calling the ini functions before the application has a name breaks them. Entries should always end with a line feed, and a missing name should cleanly mean "no file".

Today Find_ini_Data copies at most INI_LINE_SIZE - 1 bytes of the matching line and ends it with a NUL. A last line without a line feed, or a line longer than the buffer, therefore comes back without one. Callers that strip the final line feed before editing would then cut off a real character. I will drop any line feed the line already has, keep at most INI_LINE_SIZE - 2 characters, and add the line feed back. That is more reliable than asking every caller to check. Get_ini_Data, Set_ini_Data and Clear_ini_Data build a std::string from name with no null check. Find_ini_Data passes path straight to fopen.

I will add early returns for a null name or path: nullptr or 0. Set_ini_Data also logs "No ini file name for key". The header comments need to describe both behaviours. Tests should pin "[B] 2\n" for an unterminated last line, and a 12000-character entry cut to 9998 characters plus its line feed. They should also cover each function given a null name.